The simulated HART device answers only a couple of commands today. Writing a new polling address with command 6 has no effect, so the device stays at its old address. A test harness driving the simulated line needs the device to answer at the new address afterwards, and to stop answering at the old one.

SimDevice currently has only Command0 and Command48, each returning a bare payload string with no response code. There is nowhere to put a command 6 handler that changes device state. I am moving to a per-command handler set where each handler takes the request data and returns a code plus a payload, found through a lookup. WritePollingAddress can then update the stored address. Adding this as one more special case in the existing shape would not scale to the many read and write commands I also want.

The catch is that SimLine probably routes short frames by polling address. Changing the device's stored address alone is not enough: the line's lookup by address must follow, so that Device(7) finds it and Device(0) returns nullptr. That routing still needs a look. The test sends command 6 in a long frame with data 7 and 0, then checks a zero response code, silence on a short command 0 to address 0, a reply from address 7, and that Device(7) finds the device while Device(0) returns nullptr.